Registers' grids show raw keys in columns such as a regime, municipality or a one-letter type code. The user sees an ID or a letter where a description is wanted, and the grid's editor has no drop-down to pick from. A grid column should be able to show the description in place of the stored key. The description comes either from a look-up query, following it when it is reopened after a save, or from a fixed list of caption/value pairs. Editing should offer the same choices and still write the key through the dataset. Keys not in the list show unchanged.

The table model over a MemoryDataSet today maps visible columns to field indexes. For DisplayRole it returns the field's displayTextOf the stored value. It edits through the dataset so rules and hooks apply. There is no notion of a column whose shown text differs from what it stores, so a foreign key displays as a number. I want two kinds of choice columns keyed by upper-case field name. One is a look-up pointing at another dataset with a key field and a display field. The other is a pick list of (caption, value) pairs. DisplayRole consults a caption map, and EditRole keeps returning the raw value so the editor writes the key. A view-side delegate (GridLookups) can ask the model for ChoicesOf(column) and HasChoices, so the model stays the one source for both display and editor.

For look-ups I read lazily. The choices are marked stale on the list's dataReset, rowInserted, rowRemoved and rowChanged, and rebuilt on the next data() call. That's why the storage is mutable. A stale mark also emits dataChanged over the whole grid so a Tag 90 requery after a save repaints. The list is held by QPointer, so a destroyed query is not read again, and the captions read last stay. An inactive list or missing fields yields an empty map. Keys compare by trimmed text, because a query may read an integer key as a wider type and CHAR keys carry trailing blanks. Invalid values skip the map, and unknown keys fall back to displayTextOf.

Tests should pin down that a pick-list column shows captions and leaves unknown codes as they are. A look-up column should show descriptions and update after the list is reopened with new rows. The text match should hold across integer widths and padded strings. Edit data should stay the key.